Many tests that check default-constructed records (eye records, tracker and interpreter updates, quaternions) assert that several fields are zero by adding them up and comparing the sum with zero. A wrong non-zero value can be hidden this way, because values of opposite sign cancel out. When the check does fail, the message shows only the total, not which field is wrong. Each field should be checked on its own, and a failure should name the field that is not zero. The checks should stay about as short as they are now.

Right now the default-record tests fold several fields into one expression and compare that with zero. Examples are `EXPECT_EQ(e.darkLevel + e.brightLevel, 0)`, `EXPECT_EQ(tl.leftAperture + tl.rightAperture + ... , 0.0f)` and `EXPECT_EQ(il.headAngles.x + il.headAngles.y + il.headAngles.z, 0.0)`. This has two problems. First, a +1 in one field and a -1 in another still sum to zero, so the test can pass while a record is wrong. In these structures that matters: statuses, validation codes and offsets such as `irisOffsetBelowLid` can be negative. Second, when the assertion does fire, gtest prints the sum expression and its value. Someone then has to work out by hand which of up to seven fields is the culprit.

The obvious fix is to split every sum into one `EXPECT_EQ` per field. That is correct but turns roughly a dozen lines into several dozen, and the record tests become hard to scan. Instead I want a small variadic assertion, `EXPECT_EACH_ZERO(a, b, c, ...)`, in its own header `eachzero.h`. It checks every argument against zero of that argument's own type and reports the argument's source text on failure. The header is separate because the same pattern also appears in the filter tests (`filterCounts[5..7]`) and in the eye-search state tests. Those call sites switch to it at the same time, so the helper must not depend on anything in this file's `global.h`.

The types need care. The arguments mix `int`, `float` and `double` (the head angles are compared with `0.0`). The current sums quietly promote everything to one type. The new check should compare each value with a zero of its own decayed type, so that an `int` stays an integer comparison and a `double` is not narrowed. Array elements such as `tl.spareWord[0]` and nested members such as `e.opening.jumpHoldCount` must pass through as ordinary expressions, and each should be stringified separately so the failure line names exactly that expression. The boolean checks written as `EXPECT_FALSE(a || b || ...)` stay as they are: an OR of bools cannot cancel, and they are not zero-valued numbers in the same sense.

A variadic macro that expands to one assertion per argument probably cannot take a trailing `<< message` the way a single `EXPECT_EQ` can. In the eye-search test that loops over `on`, the per-line `<< on` context therefore moves into a `SCOPED_TRACE` at the top of the loop body. That way every failure inside the loop, including the new ones, still reports which iteration it came from. I need to check the other call sites for streamed messages in the same way.

The rewrites in this file are mechanical and keep every field that was in a sum, with nothing dropped or added. In the quaternion test, `def.w` keeps its own `EXPECT_EQ` because it carries an explanatory message, and only x, y and z move to the new check. In the update tests, the long six- and seven-field lists get wrapped to fit the line length.

For testing, the important property is that a single non-zero argument makes the check fail even when the other arguments would cancel it in a sum, and that the failure text names that argument. A small self-test using `EXPECT_NONFATAL_FAILURE` with values such as 1 and -1 would pin down both the cancellation case and the reported name. That is worth adding next to the header's first users. The existing record tests should keep passing unchanged, because the defaults really are zero.